Undoing a store run can restore departments to values other than the ones the user was shown and agreed to if another program changes them in between. The undo should restore exactly the agreed originals, and say so when another program already put the run back.

Right now StoreRun::undo hands RunUndo only run->runId. So RunUndo probably works out what to restore from whatever state it reads at that moment, not from the journaled departments the user approved. If another program touched those departments between the prompt and the undo, the user gets something they never saw. I'll collect each JournaledDepartment's original from run->departments in order and pass that list along with the run id. That way the approved values are the only thing applied. Other approaches, like re-reading and re-prompting, would leave the same window open.

RunUndo::undo needs a new parameter and has to compare against and apply these originals. That needs a look at its body and at any other callers. An empty result means nothing is left to undo, most likely because another program already reverted it. That case should report nothingDone with a clear message and return finish() before settleExitCode. Tests should cover two things: a concurrent change leaves only the agreed originals applied, and an already-reverted run produces the "nothing to undo" outcome.